The simulator cleanup definitions build their record traits and the fixed dyld cache location from positional initializers. A row like "false, true, false" gives no clue which boolean is selection, folder recreation or sudo, and a swapped value compiles without complaint. Every field should be readable by name at the definition site, without changing any value, and in the same style as the other cleanup sources.

Today dyldCacheTraits and runtimeTraits are brace-initialized positionally. After the category and safety tier come three bare booleans, meaning isSelected, recreateFolderAfterDelete and requiresSudo. The dyld cache location is likewise three unlabeled strings for location, name and subtitle. The comment above explains that nothing is preselected and that the cache is regenerated. The reader still has to line up positions against the struct to check that the second boolean really is recreateFolderAfterDelete. I want C++20 designated initializers here, as in the developer-tools and safe-cache sources. That way the intent, and any mismatch with the comment, is visible right at the definition. A comment per argument would be weaker, because the compiler does not check comments.

Designators have to follow declaration order, so I list them as category, safetyTier, isSelected, recreateFolderAfterDelete, requiresSudo, and location, name, subtitle. The values stay exactly the same. Both traits are unselected, the dyld cache is recreated, and the runtime is not. Both stay constexpr. A test probably should assert that the dyld record comes out unselected, recreated and not requiring sudo, and that runtime records are neither selected nor recreated.